The pcap capture writer emits its headers in the host CPU's byte order. A capture taken on a big-endian machine therefore differs byte for byte from the same capture on the little-endian MIPS gateway. Every capture file should come out in one fixed byte order on any CPU, so files and tests match everywhere.

Today put32 and put16 memcpy the value straight into the buffer. That makes the magic number 0xA1B2C3D4, the version fields, the snap length of 65535 and every record header come out in whatever order the CPU uses. Pcap readers can cope with either order because they read it from the magic number, so nothing breaks in use. What goes wrong is that the same capture does not produce the same bytes on every machine. I want little-endian everywhere, which matches the gateway. I'll write each byte with shifts and casts instead of memcpy. Calling a byte-swap helper would need a check for host order, and the shift form is portable as it stands.

The test reader has the same problem. Its u32 helper also uses memcpy, so on a big-endian host it would decode little-endian bytes wrongly. It needs the same shift-based assembly. A test should pin the raw magic bytes as d4 c3 b2 a1. That check catches a writer that falls back to host order, which a check through u32 alone would catch as well.